The lower-case and e-mail extraction commands each carry their own hand-written loop for streaming a file in pieces, with its own ordering of "can't find" and "can't write" failures and its own cleanup. The two should behave the same way from one shared place. A test should prove that extraction stays correct when the result name is a link to the text itself.

Today run_lower_case hands off to lower_in_pieces, and extraction uses write_intermediate and write_result. Each of them pulls the first piece, checks failed(), opens its output, loops while skipping writes if the open failed, and then re-checks failure to remove the output. The three copies differ in small ways. For example, write_result closes the reader and removes the intermediate on a bad reopen, and write_intermediate removes the intermediate only after closing it. That makes the console order "list failure before result failure" easy to get wrong in one place. I want a single shell routine that takes the reader, the output, an "open the output" step and a per-piece step. It should report whether the whole list was read and drop a partial output itself. Each caller then fails on a false return, prints the line, and checks close(). The list-building words_with_at_signs contradicts the "no list in memory" rule and now serves only the tests and the fuzzer, so I drop it. Both switch to for_each_word_with_at_signs, collecting into their own vector.

For the test, I write a text over 600000 bytes so it spans many pieces. I make tEPX.txt a symlink to t.txt and run "e t q". The test should pin three things: the done message names tEPX.txt, t.txt ends up holding exactly the extracted addresses one per line, and the link is still a link and not a new regular file.